A script read through script_attach() can be treated differently from the same script opened with script_open(). Whether the text-mode rules are applied depends on which entry point was used, not only on the platform. Both paths should give identical lines for the same file on every platform.

Today two separate settings decide how a script is read. SCRIPT_OPEN_MODE picks the fopen mode. A per-reader translate flag decides whether text_byte() applies the text-mode rules itself, such as stopping at 0x1A. script_attach() always sets translate to 1. Only script_open() lowers it when SCRIPT_RUNTIME_TRANSLATES is set. So on the platform where the runtime already translates, an attached file gets the reader's rules on top of whatever its open mode does. That contract is easy to break, and the two settings can drift apart. I could keep the flag and document it better, but nothing needs it to vary per reader. Instead I will drop both the flag and SCRIPT_OPEN_MODE and derive everything from SCRIPT_RUNTIME_TRANSLATES. script_open() will choose "rt" or "rb" from it, and text_byte() will test it directly.

This moves the burden onto callers of script_attach(). They must now open the file the way script_open() does, in text mode where the runtime translates. The header comment has to say so, and every existing caller of script_attach() still needs a look. A test should feed a file containing CR LF line ends and an embedded 0x1A byte through both script_open() and script_attach(). It should check that both paths yield the same lines and stop at the same point.